Several source lines run past the project's column limit, so the code is out of step with the formatter's style and a format check would flag it. The affected lines should be reflowed so the tree is formatted consistently, with no change in behaviour.

In AddLogCommands, the `--db` option for `log export` is declared as a single long chained call: add_option, then type_name("URL"), then required(). That line is well past the column limit the rest of the file keeps. The -o,--output option next to it already puts each chained call on its own line. Other files have similar overlong lines: a RunCli call in a Postgres test, and the initdb/pg_ctl existence check. Some lines also wrap earlier than the formatter would, such as the pool.Take check followed by _exit(3).

The fix is to rerun the formatter and take its output, not to hand-wrap each line. Hand-wrapping would drift from the formatter's style again. For the `--db` option this means moving the help string to its own continuation line and putting type_name and required on separate lines, matching `--output`. Help text, the URL type name and required-ness stay exactly as they are, so the CLI's help output and argument parsing are unchanged. Nothing else depends on layout. No new test is needed; the existing CLI and database tests should pass untouched, and a formatter check on the tree should come up clean.